The burst channel's parameter word is called "SPEC" in the help text, in error messages, in the header comments and in the C++ names (a spec struct, a spec parser, a swept-spec check, and a header named after it). "Spec" reads as jargon to users and says little about what the word holds. I want it called "SETTINGS" everywhere users see it, in `channel --burst` and `ber --channel burst:…`. The code and tests should use the same word so the vocabulary stays consistent. Behaviour must not change.

Today `channel --burst` shows SPEC as its type name and in its footer ("SPEC is one word of KEY=VALUE pairs…"). The missing-option error says "--burst SPEC". `ber` says "burst:SPEC" in its help, its `--channel` description and its "expected bsc or burst:SPEC" error. Underneath, `TBurstSpec`, `ParseBurstSpec` and `CheckSweptBurstSpec` live in a header named for specs, and `MakeBurstChannel` and `MakeSweptBurstChannel` take a `spec` parameter. The name is used consistently, but it is the wrong word for users. So I'm renaming the concept, not just the help strings. Keeping the old identifiers would leave code and documentation saying different things.

The rename runs through the header (moved to a BurstSettings name), its includes in the channel and ber command sources, the `TBerOptions::Channel` comment and the `MakeBerChannels` comment. Field-naming error messages, such as "tessarin-cli: --burst … mean", don't contain the word, so they stay as they are. Parsing, range checks and channel construction are untouched. Any other file that includes the old header or uses the old names probably needs the same update, and the build file may list the header, which I still need to check.

In the CLI tests, only names change. The loop variable and the `Case` member become `settings`, and the refusal test is renamed to ChannelRefusesBadBurstSettingsNamingTheField. The assertions stay the same: status 1, the message prefix, and the named field. That is exactly what shows the rename left behaviour alone.